The WatchFileTest case that checks how watch_file reports a watcher it cannot create does not hold up reliably. It lowers the process's open-file limit to the lowest free descriptor and then calls watch_file in the test process itself. While every descriptor is taken, any other thread, or a sanitizer's own checks, can need a descriptor and fail or disturb the result. The test should still confirm the exact reply, "This file cannot be watched: Too many open files (os error 24)", but without starving the whole test process of descriptors.

Right now the test finds the lowest free descriptor by duplicating descriptor 0 and closing the copy. It sets RLIMIT_NOFILE's soft limit to that number, calls watch_file, then restores the saved limit. The construction of the CommandContext and DecodedArgs already sits ahead of the setrlimit call, because the sanitizers need descriptors too. That is a hint the window is fragile. Anything else in the process that opens a file while the limit is tight, such as another thread or a sanitizer checking on one, either fails or takes the descriptor inotify was meant to be denied. Trimming more work out of the window only shrinks the race. It doesn't remove it.

So I'll run the starved part in a forked child. After fork the child has only the calling thread, so nothing else competes for descriptors. The child lowers its own limit and calls watch_file, and the parent's limit is never touched, so no restore is needed. The child has to hand the text back somehow. A pipe created before the fork works, and its descriptors already exist, so the tight limit can't block them. The child closes the read end, writes the outcome string, and leaves with _exit so it skips the parent's atexit handlers and the gtest teardown. Its exit code is 0 only if the whole string was written. The parent closes the write end, reads until EOF, closes the read end and waits for the child. I still compute lowest_free inside the child, after closing its copy of the read end, so the limit matches the child's own descriptor table.

I need sys/wait.h for waitpid. The assertion stays on the full reply string. If the child crashes or writes nothing, the read returns empty and the comparison fails visibly instead of hanging, because the parent has closed its write end.